When a node configuration file cannot be saved, setup only says it "could not be written" and gives no reason. The sysop should see why the write failed, for example a bad path or a locked file, so they can fix it without guessing.

Today EditNode treats SaveLines as returning a bool. On failure it prints the node name followed by "could not be written - not saved." The cause of the failure is lost. The save helpers and their headers are moving from setup/cfgui to setup/cfgkit, and SaveLines now returns a TCfgResult. That result has an ok() check and a message, and probably an error kind as well. So here I keep the result, branch on saved.ok(), and put saved.message in parentheses inside the existing sentence. The "not saved." ending and the kColError colour stay the same.

The DOS prompt and lady-events screens use Sentence(). I use message here because the node name already gives the subject, and Sentence() would probably repeat the path. The includes for cfgfiles, fields and screens change to cfgkit. tableshow stays under cfgui.

A test should check that the message for a failed write contains the reason text. It should also check that a successful save still prints "saved.".